The main window class carries the whole method panel inline: adding, removing, moving and clearing methods, the quick-add button layout, and the panel's commands. That makes the window hard to follow and change. Move the method panel into its own component without changing what users see or can do.

Today TQorvMain declares AddMethod, InsertMethod, ClearMethods, BeginMethodUpdate, MethodAction and a long list of related helpers. It also owns methodList_, addMethodMenu_, methodQuickAdd_ and noMethodsLabel_, and its eventFilter lays out the quick-add buttons when the left panel is resized. I am moving all of this behind one methodPanel_ object. The window's accessors Methods() and MethodList() then forward to that panel, and a MethodPanel() accessor exposes the panel itself.

Every caller in the window has to switch over. The CSV import's InsertMethod call and the method-list file loader, which calls BeginMethodUpdate and ClearMethods, now go through the panel. ApplySettings shows quick-add through the panel. RefreshColors now calls the panel's RefreshColors instead of methodList_->RefreshAll(), and the "No methods" label text moves out of the constructor. In BuildCommandPalette, the Add menu and the six method commands from "method_delete" to "method_bottom" now come from methodPanel_. Their trigger lambdas capture this and look the action up by id at call time, so they must call methodPanel_->MethodAction(id) and not rely on a removed member. A test should check that the palette still lists these commands with their texts and that running each one still acts on the method list.